When a recording is stopped, opener threads stuck connecting to a server that accepts but never answers keep waiting until the server replies or the stall time runs out. Stopping a recording should end those pending opens at once, so that they give up promptly instead of lingering.

StreamOptions already carries a cancel member, a shared pointer to a const atomic bool, which ends the open with 0 when set. Nothing above the audio layer passes one in, though. The sound layer's openUrl and openHlsUrl take only the URL and the download callback. The Motor's openStream only checks openIsCurrent between the plain and HLS attempts. So abandonOpens bumps the generation but can't interrupt an open already blocked on its server.

I'll give the shared_ptr type a name in this header, CancelFlag, and use it for StreamOptions::cancel. That lets SoundLayer, SoundSystemLayer, the wrappers and the fakes all spell the same parameter without repeating the long type. The layer moves it into StreamOptions. Motor keeps one flag per generation under opensMutex_, and abandonOpens sets it and swaps in a fresh one. Then opens of the next recording aren't born cancelled. Opens must take the current flag when they start.

A test should trava a URL, stop the recording, and check through cancelados() that the open ended. The surdo case covers a layer whose open had just finished when the cancel arrived.